When a document's PDF export fails, an empty PDF file can be left in the export folder. This happens when a font check or another pre-export check fails, or when the export command itself fails. Users then find a zero-byte PDF that looks like a result, and its name blocks that name for later exports. A failed export should leave nothing behind. A successful one should still produce the PDF where it does today.

In GIDCSPSaveAsAction::ExportPDF, the PDF path is made from the folder and the stripped document name right after the document is fetched. It goes into sysFile at that point, before the pages are collected and before CheckFonts runs. MakePDFPath probably claims the name on disk, so that exports sharing the folder do not collide. The comment I intend to write says that, with the claim made only just before the command, no earlier failure "leaves an empty file behind". Every later return through Fail therefore strands that claim. That includes a missing-font result and a non-success from CmdUtils::ProcessCommand.

The simplest fix is to move the MakePDFPath call and sysFile->Set down to just before ProcessCommand. Nothing before that point needs the path, so no earlier check can leave a file. The command itself can still fail after the claim, and for that branch I call GCPTExportPaths::ReleaseClaim(folder, pdfPath) before returning kUnableToExecutePDFExport. On success SetPDFPath keeps the path as before. The book export has the same problem and gets the same release when ExportBook does not return kSuccess. If an exception escapes ProcessCommand, the claim probably still leaks, and that needs a look. Tests should pin down three things: a font failure leaves the folder empty, a failing command leaves no file, and a good export still records its path.